Publishing always writes into the public folder. There is no way to see beforehand what a run would copy, hash and write without changing anything on disk. Users want a preview mode that reports everything a publish would do and returns the documents it would produce, while creating or writing nothing.

Today publish hashes the listed files, copies into the public folder, writes the documents (the commentary says atomically), and sets launcherUpdate and lastPublished in config. It reports each step through log on the calling thread. The documented failures are PublishError for a missing public folder, a name md5.txt cannot carry, or a malformed configuration, and in those cases nothing is written. A successful run always touches the disk. PublishOptions already carries hash_jobs, so a boolean there fits naturally. I prefer that to a separate entry point, because a separate one would duplicate the whole pipeline and could drift from the real run.

In dry-run mode, archives and the launcher executable have to be hashed in place, since no copies exist. The log should phrase what would be copied and written. PublishResult should still hold the would-be documents. Validation errors should still throw the same way. I need to check whether the updates to config count as writing. Probably config changes only in memory, but that still needs a look. Tests should show that a dry run leaves the public folder byte-for-byte unchanged and creates no files or directories. They should also show that its result matches a real run's documents and that log order still follows the list.